Custom account fields whose names contain accents or blanks, such as "P_Año" or "P_Nota Interna", are left out when an account is saved. Their values are lost in the company and in every replicated copy. They should be saved, replicated and shown again like any other custom field.

The account form now drops any custom field whose name does not match a strict pattern: a "P_" prefix followed only by ASCII letters, digits and underscores. So "P_Año" and "P_Nota Interna" never reach the statement. The replication code already has EsIdentificadorSimple and NombreSql. NombreSql leaves a plain or already-bracketed name as it is and otherwise wraps it in brackets, doubling any "]". Those two are declared only inside the replication header. I want the account form to quote names the same way, so I move both functions into startup next to AgregaCampo, in its header and source, adding <algorithm> for std::all_of there. The replication header then includes that header and brings the two functions in with using declarations, so its callers stay as they are.

Quoting alone would let arbitrary text in, so the form also requires a "P_" prefix, in any case, and a real column on rsCuenta. It quotes the name as the table reports it. Tests should save both names in the company and in every target, read them back, and check that the grid shows them again after a reload.